Several benchmark programs each carry their own copy of the same setup code. That includes the lookup of the corpus folder through QUIRN_CORPUS, a generator for a photo-like test picture, and the steps that bring up a started main window in a private program folder holding the codec library. The copies have already drifted apart, and the made-up pictures now differ from one benchmark to the next. I want that setup written once and shared by all of them. Every benchmark should use the same fallback picture and the same main-window environment, and fixing the setup should mean one edit.

This JPEG benchmark defines its own corpusFolder(). When no Kodak photo is found, it fills a 768 by 512 RGB32 image with a small linear congruential loop of gradients plus noise. It copies the codec library from QUIRN_BENCH_PROGRAM_DIR into its QTemporaryDir. It then builds ScriptedPrompts, Services with a 1920 by 1080 available area, and an Application, and starts the MainWindow. The same block appears almost word for word in one other benchmark, and three of them have their own variant of photoLike. Two of those variants use mt19937, and a third takes a seed and adds soft sine and cosine shapes.

I'm putting the shared pieces in one header, in a quirn::bench namespace. Each benchmark pulls them in with a using-directive, so call sites barely change. For photoLike I'm keeping the seeded, shaped version, and the seed defaults to 0 so callers with two arguments still work. I prefer a header to a small static library because it needs no build wiring for the benchmark targets. I prefer a struct that owns the window setup to a free function returning a window, because the window holds a pointer to the prompts and the services. Those, together with the Application and the program folder, must outlive the window. Keeping them as struct members, with the Application in a unique_ptr, settles who owns what.

A side effect is that the program folder is no longer the same directory as the benchmark's scratch files. The bench struct gets its own QTemporaryDir with the codec library, and this file's dir now only holds photo.jpg and small.jpg, so its QFile::copy goes away. I should check that nothing here relied on the codec library sitting next to those files. The fallback picture also changes content, so timings taken without the corpus won't match earlier runs. That is acceptable because it only applies when no Kodak photo is present.

These are benchmarks, so the check is that each one still builds and runs. In particular, this one should still fail with return code 1 when start() fails, and still confirm the opened picture is 6000 by 4000. Runs with and without QUIRN_CORPUS set should both work.